The reader window has three gaps. It can be dragged, or restored from the settings file, down to a size where the right-hand panel's search box, search history and bookmarks can no longer be used. Its text lines are not re-wrapped when the page width changes, so resizing leaves lines laid out for the old width. And closing the reader loses the reader's place, so every session opens at the start. The window should have a usable smallest size, re-wrap its text to fit while keeping the same passage at the top, and reopen where the reader left off.

Today the constructor builds the page keys, the handout export and printing, wires the parts, sets the keyboard order and clears resizing_. Nothing sets a smallest size. Form_Activate loads the saved window settings, lays out the panels, measures the lines and paints. Form_Resize does the same layout and measuring. So a width change only re-measures display lines that were made once for some other width. Form_Unload saves bookmarks and search history, but nothing records where the reader was. SavedPlacement takes the size from the settings file and only clamps it to the screen, so a stored size that is too small is used as it is.

For the smallest size I want setMinimumSize, so the window manager enforces the limit during a drag and the resize handler never has to fight it. The height has to follow LayoutPanels' own rule: the history box gets half of what the panel leaves below its top and the rename box, and the bookmark list gets the rest. I solve that rule for three rows in each. I ask the search panel and the bookmarks panel for the height of that many lines (historyHeightFor, listHeightFor), take the larger of the two resulting panel heights, and add the menu bar and the fixed margins around the panel. The width is the design's 7000-twip outer width minus the frame, using twips::frameExtra. The width is clamped to at least one pixel. ApplySmallestSize has to run after the panels exist, so it goes after createKeyboardOrder. Font metrics change with scale, so RedrawAtNewScale calls it again.

In SavedPlacement I raise the saved width and height to the minimum plus the frame before the screen clamp runs. The screen clamp then still has the last word. What happens on a screen smaller than the minimum still needs a look.

The re-wrap belongs right after LayoutPanels in both Form_Activate and Form_Resize. The available width is only known once the layout has run, and MeasureLines needs the new lines. RewrapPage compares a key of width, font size and scale, so a resize that keeps the width costs nothing. It keeps the top place, the selection and the search hits tied to positions in the text, not to line numbers. The reading point is restored after the first DrawPage or text-size restore, because the text size changes the wrap and the restored place has to land on the final lines. It is saved first thing in Form_Unload, while the page is still intact. createReadingPlace goes with the other create calls.

Tests should pin these down. The minimum height leaves three history lines and three bookmark rows visible. A tiny saved size opens at the minimum. Narrowing the window keeps the same text position on the top line. Closing and reopening returns to the same place, and the top of the text writes nothing. A second RewrapPage with an unchanged key reports no re-wrap. The benchmark for switching between 12 and 14 points watches the cost of a full re-wrap.